The hint blink uses the frame spans of kind 0's art for every plok kind. When other kinds have quicker or slower normal or hint animations, their blink ends early or late and cuts off mid-cycle. Each kind should blink to the timing of its own art.

Right now setArt reads the frameSpan of art_->active[0] and art_->help[0] and stores them in two single ints, normalSpan and hintSpan, which default to 500 and 750. idleStep then uses them for every kind. It uses them to decide when a spinning plok has finished its turn, where the hint clock starts, and when the blink stops. A kind whose sprites animate at another rate is timed wrongly. I am turning both fields into per-kind arrays of size ORDINARY_KINDS, filled with the same defaults. setArt then walks every kind and keeps the default wherever a sprite is missing or its frameSpan is not positive.

Only kinds 0..7 blink. So idleStep needs to index the arrays with p.kind, and it needs a p.kind >= 0 guard next to the existing p.kind < KIND_BAD check so the index stays inside the array. I also want a test with two kinds that have different spans. A start clock of 300 ms should end kind 1's turn (span 200) but not kind 0's (span 500). The hint clock should then start at 400/2 + 40, and the blink should end after the expected number of 20 ms steps.